When the private in-memory copy of a file cannot be made, the reason comes back as a finished English string built from strerror. Everything else now reports problems as structured values that the shared message code words. The failure should also be reported as a structured problem, carrying its kind and errno, so it is phrased and staged like every other problem.

Right now PrivateFileCopy keeps its failure in a std::optional<std::string> filled with std::strerror(errno). The zero-byte write case falls back to EIO. That text is fixed in the constructor, so callers can't add a stage prefix the way problemMessage does, and it doesn't fit with DataFile, WorkingFolder and the image plans, which all move to an optional Problem in this same round. I'll change the member and the accessor to std::optional<Problem> and include the problem header in place of <string>. The constructor will build a PrivateCopyFailed problem that stores the errno value instead of text. This covers both the memfd_create failure and the write loop, and a zero-byte write still maps to EIO.

PrivateCopyFailed already routes to fileProblemText, but I still need to check how that words the error number. Every caller that printed problem() as a string has to pass it through problemMessage now. A test should check that a failed copy gives the PrivateCopyFailed kind with the right error value, and that a successful copy has no problem.